The progress window that appears during long work, such as an import, ignores the font size the user has set for the screen. It shows at a default size instead. Users who rely on larger text cannot read its label. It should use the same font size as the rest of the app.

Today CWorkProgress::Step creates the QProgressDialog on the first step. It sets the modality, a zero minimum duration and the accessible name, then shows the dialog and speaks m_what. It never sets a font, so the dialog keeps whatever Qt gives it. The comment I plan to add says that, being a window of its own, the dialog does not pick up its owner's zoomed font. The app setting therefore never reaches it. The fix is to set the font explicitly before show(), using CKoWindowZoom::ZoomFont(KoAppZoom()), which is probably how other top-level windows get the screen size. I still need to confirm that. Taking the owner's font instead would be wrong, because the owner may not carry the zoom.

The test should set the font size to 22 and run a step. It should check that the dialog's font pointSize is 22 alongside the existing label and Escape checks, then put the size back to 9 so later tests are unaffected. The CDateMoveDialog entry in the list of dialogs is a separate piece of related work.